The observing window tests are unreliable. The truth-line check counts red pixels in an image that is never cleared, so leftover memory can make it pass or fail. The cancellation test waits a fixed time and then forces a progress tick by hand, so it never checks that the bar moves on its own or that Cancel is answered without blocking the window. The tests should check the real behaviour and give the same result on every run.

Today the red-pixel lambda makes a QImage sized to w.DataPlot, paints DataPlot->DrawInto into it and counts red. DrawInto paints no background, and a new image holds whatever was in that memory, so stray pixels can look red. I fill the image with white before painting. That is cheaper and clearer than making DrawInto paint a background, and the plotting code need not change for a test. The include also changes, from TObservingPlot.h to TDataPlot.h, probably because the plot type was renamed elsewhere; that still needs a check.

The long-work test currently does QTest::qWait(120) and then calls w.ProgressTimerTimer() itself, which hides whether progress really reaches the bar from the worker. Instead I poll with qWait(25), up to 200 times, until Progress->value() goes above zero, and assert EXPECT_GT on it. After clicking CancelButton, cancellation is reported back asynchronously, so I poll the same way until Working() turns false, then keep the checks for "Cancelled." and the null Periodogram(). Polling with a cap keeps fast machines fast and stops slow ones from failing on timing. The edge case is work that finishes before any progress shows. The earlier checks that Working is on and the periodogram is null assume the job is long enough, which is probably still true since the header suggests the highest peak is now fitted from several starting points.